Value edits in the parameter tree cannot be undone today. There is a new Edit menu with Undo and Redo, and a typed or chosen value should become one undoable step named after the parameter. Some values ("Log" pairs) also change their partner parameters, so undo has to restore those partners as well.

Right now TreeEdit::commit returns early for a null parameter and hands scanners to commit_scanner. After that it goes straight into a switch on the column and changes the parameter in place, and nothing is recorded. Undo needs a snapshot taken before and after the edit, and that snapshot has to cover more than the edited parameter, because a "Log" pair can change its partners too. I will watch the whole tree through document_.tree_parameters(). If the edited parameter is not in that list, I add it to the watched set as well.

I move the switch into a new method, commit_column. That way commit can open an EditHistory::Recording named "Edit " plus the network name, run the edit, and call history().finish. Keeping the switch inline with its early returns would risk missing finish on some paths. Scanner commits stay outside the recording. A test with TreeEditRig should check that an undo after an edit of a paired value restores both the value and its partners.